Presets misbehave at the edges. A preset whose name starts with '~' is written to, or read from, a path under the home folder instead of the preset folder. An empty name is refused outright, even though it maps to an ordinary file in the preset folder. A stored parameter value outside 0..1, or an infinite one, is applied almost as it is (infinity becomes 0 rather than its nearest bound). A preset file that is not one complete XML document may still load. Presets should stay in their folder, and loading should yield only in-range values from well-formed files.

Today both savePreset and loadPreset build the file with getPresetFolder().getChildFile(name + presetExtension). getChildFile treats a leading '~' as a home-folder path, so a name like "~foo" points outside the preset folder. loadPreset then refuses it through isAChildOf, and savePreset probably writes there. isPlainPresetName also rejects an empty name. That rule was there because an empty name was thought to name no file, but the name plus extension is still a file name. I'll drop the emptiness check and keep the refusal of ".", ".." and separators. Both paths will share one helper that appends name and extension to the folder path with a trailing separator, so no special prefix gets read. The isAChildOf guard in loadPreset stays as a second check.

In applySlotState a stored value is used if it is finite, and 0 otherwise. So +infinity becomes 0 and 7.5 is applied unchanged, and a switch parameter would keep a value outside 0..1. I'll give NaN the same 0 that any non-numeric text reads as, and clamp everything else with jlimit to 0..1, so infinities land on the matching bound.

Loading uses juce::XmlDocument on the file, which probably accepts input that is not one complete document, such as trailing content after the root element. I'll read the file as a string and pass it to a parser that accepts only a whole document. That parser lives in a new header I still need to write, and the build needs to pick it up. Tests should cover: "~name" saving into and loading from the preset folder; an empty name saving and loading; "..", "." and names with slashes still refused; "nan" giving 0; "inf" and "-inf" giving 1 and 0; values like 2 or -1 clamped; and a file with trailing garbage failing to load.